The PBM/PGM/PPM reader mishandles two kinds of valid or near-valid input. Numbers in the text header or in plain pixel data that exceed 64 bits are not treated as too large. A width such as 18446744073709551617 should be refused as an unsupported subformat, and an oversized sample such as 18446744073709551623 should be clamped to the maximum. Raw files whose rows are longer than the reader's internal read block should load with every pixel correct. Either failure leads to wrong images or wrongly accepted files.

The number parser probably accumulates decimal digits into a 64-bit unsigned value with no overflow check, so anything at or beyond 2^64 wraps. A width of 2^64+1 then reads as 1 and passes the existing "beyond 32 bits" rejection. A sample of 2^64+7 reads as 7, which is below the maximum of 15 and gets scaled instead of clamped. The current clamping test uses 99999999999999999999999, which probably still wraps to something above 15, so it clamps by accident and hides the bug. I want the parser to saturate: once the next digit would overflow, it holds the largest value and keeps consuming digits so the token is still skipped whole. I don't want to reject the number outright. The sample test expects oversized values to clamp, not to make the load fail. The width check then refuses the saturated value with the same "Not supported subformat" message already used for widths beyond 32 bits.

The second problem is raw rows that span the block buffer. A row of 150 000 bytes is probably bigger than the buffer. The reader then has to take the buffered tail first and get the rest past it, and it probably gets the offset or length of that second part wrong. I'll fix the row read so it drains the buffered bytes and then fills the remainder of the row at the correct position. The buffer state must stay consistent for the next row.

For tests, I'll change the clamping sample to 2^64+7 so wraparound can't pass by accident. I'll add a damaged-file case with width 2^64+1 that expects the unsupported message. I'll also add a P6 image 50 000 pixels wide with two rows of non-repeating colours and compare every pixel, so a byte landing in the wrong place is caught.